The module test fixture builds its module record, ADC ring, context ring and channel table by hand. Other test and fuzz code needs the same layout, and copies that drift apart are easy to get subtly wrong. I want this fixture to use one shared way of laying out a module of given sample width, channel count and frame count, with its ring. Every caller should then agree on that layout.

Today MakeModule clears mod.Info, then fills it in by hand. It sets QuantityChannelADC and QuantityChannelADCWork to kChannels, Channel to 3, BitsADC to 32 and WordsADC to 2. It sizes SizeBufferADC as kFrames * kChannels * 2 and allocates ring_ to that size. It points ctx_.Adc[0] at ring_, sets QuantityModule and QuantityChannel, and writes each SrvChannel entry: kind 0, module 0, channel index and param c, scale 1, offset 0. None of that is specific to this test. The fuzzer is already being moved onto a shared server setup, so this fixture should probably call a common placement helper too, giving it 32 bits, kChannels, kFrames and ring_.

Order matters. The helper probably resets the module info, so I call it first and only then set the test-specific fields: typeADC, SerialNumber, the Marker* fields and FreqADC = 1000. Otherwise it would overwrite them. stream_ stays sized kFrames * kChannels, and the marker hook wiring stays as it is. I still need to check that the helper reproduces the buffer sizing, the word count for 32-bit samples, and the channel table this test relied on, including Channel = 3. The existing marker and publishing tests should pass without any changes to their expectations. That is what shows the shared layout matches the old hand-written one.